Writing a FITS header is slow because placing the projection cards (PVi_m and PSi_m for axes 1 and 2, m from 1 to 99) looks up every possible keyword, even though most headers have few or none. Writing should get faster while the resulting card order and the handling of duplicate or out-of-range keywords stay exactly the same.

Right now `Composer::WorldCoordinates` loops over both forms, both axes and every m from 1 to 99, calling `Move` on each formatted name. That is 396 searches through `rest_` per image, and almost all of them miss. Since `rest_` is usually short, I'd rather scan its cards once. I'll collect the keys that match the pattern exactly: P, then V or S, axis 1 or 2, an underscore, then one or two digits with no leading zero. That last rule keeps index 0 and anything over 99 out, as before. I'll sort the keys by (is PS, axis, numeric index), which reproduces the old loop order: PV before PS, axis 1 before axis 2, and 2 before 12 numerically rather than as text. I'll also remove repeated keys so each keyword is moved only once, which keeps the old behaviour of moving just the first card of a keyword. The order key needs `<tuple>`.

The test should pin exactly what the old loop guaranteed. Mixed input order should come out as PV1_2, PV1_12, PV2_1, PS1_1. A duplicated PV1_2 should be placed once, using its first value. PV1_0 should not be placed and should end up as a comment with the rest.